Saving from the web settings page can store a text that comes back as something else at the next start. Only the two passwords are checked for this today. A user name, adapter, proxy server or language of "!", or one with white space at either end, is written as typed. The file reader then trims the value or reads "!" as empty. The settings silently change, and for the web password the protection turns off. A save should be refused whole, naming the key, whenever any text the page can change would not be read back exactly as saved.

Right now ApplyWebSettings runs every key in kCheckedTexts through FileSafe. That refuses a character above U+00FF, CR, LF, NUL and '#'. A second loop then applies PasswordKept, but only to settings of kind kSecret. PasswordKept refuses "!" and any text with white space at either end. Language values get FileSafe only, after TrimmedAsciiLower. So "zuvUsername=!" is accepted, written as "!", and read back as an empty name, because TextField turns "!" into an empty text. A leading or trailing blank in a proxy server or adapter is lost the same way, because the reader trims values.

The cause is that the round-trip rule is tied to passwords, when it really belongs to every text value. I'll generalize PasswordKept into KeptAsItIs and give its comment the general reason: the reader trims and maps "!" to empty, the default language for the language key. The kCheckedTexts loop will then require both FileSafe and KeptAsItIs, and I can drop the kSecret-only loop. That relies on the passwords being in kCheckedTexts, which I believe they are, but I'll confirm it before deleting the loop. The language loop gets the same pair of checks on the trimmed, lowercased value. Trimming already removes blanks at the ends, so in practice this only adds the "!" refusal there. The placeholder check is kept, so "#unchanged#" still passes untouched.

The '#' refusal stays, but its reason is changing. The reader now starts a comment only at a line's first non-blank character, so '#' inside a value no longer cuts the line. I keep refusing it because kPasswordPlaceholder holds one, and a typed text must never be taken for the placeholder. The FileSafe comment and the header comment on kPasswordPlaceholder and ApplyWebSettings need rewording to match. The header should also list "!", white space at either end and characters above U+00FF as refused.

For tests, SaveTable should stop expecting a user name "!" to be saved. It should save "!x" instead, and also blanks or a tab inside a text ("al+ice", "my%09nic"), which must be kept. After each save, a fresh Load must read back every text as saved and print nothing to standard output. Separate cases should check that "!" and leading or trailing blanks are refused, for a non-password key and for the language, with refusedKey naming that key and nothing written.